A conversion run should stop as early as possible when something is wrong. Today it asks for the mesh and mirror first, then reads the table, and only afterwards rejects bad grid counts, a run too large for memory, or output names that cannot be written. Several things are also wanted. Any grid count can be given as `auto` and taken from the table's positions. The table can be read from standard input as `-`. Stray extra arguments and a field flag other than E or B should be reported. With `--strict`, any warning fails the run before a file is touched.

Right now `convert` asks for the mesh (unless `--mesh` or `--mesh=auto` is given) and the mirror, and only then opens the table. It counts the lines and parses Nx, Ny and Nz after that. Next come `check_grid_counts`, the memory budget, building the output names and `check_outputs`. So a typo in a count, a grid too large for memory, or a base name pointing into a directory that cannot take files all wait until after the user has answered the questions and the table has been opened. The comment on `check_outputs` already says that a bad name should not cost a table read. The order just never followed through on that.

I want one place that settles everything that needs no answer, in command-line order, before the first question. That means parsing the counts and checking them, then the field kind and output names. `check_outputs` should also check that each output's directory exists and is usable, not only that the file is replaceable. Then the table is opened, and the counts are filled in from it where they were typed as `auto`. A small plan structure carries the table, the counts, the kind, the names and the picture name into `convert`. The picture name should come from the same naming helper as the other outputs, so the "3D-" prefix probably lands on the file part and not in front of a directory.

The mirror is the awkward part. Before the question it is unknown unless `--mirror` gives it. So the early check runs the memory budget with the known mode, or with no mirror, since a mirror only adds bytes. Once the answer is in, `convert` checks again with the real mode. For `auto`, the counts come from `infer_grid` and `no_grid_message`, the same path `--inspect` uses, so both commands agree on what grid a table has. The table is opened with `max_knots` as its bound instead of the typed knot count. `auto` together with `--no-grid-check` must be refused, because that option skips reading the positions the counts would come from.

Reading the table from standard input as `-` uses up the input that the answers would come from. In that case I require both `--mesh` (or `--mesh=auto`) and `--mirror`, and the refusal names exactly the missing options. Warnings all go through one `warn` helper so that `--strict` can turn them into a failure with " (--strict)" appended. For that, `missing_records_warning` should return plain text and let the helper add the warning formatting. Every warning the run produces has to fire before `open_output_files`: the argument warnings at the start, mesh comparisons in `check_positions_and_mesh`, and missing records just after the read. I will keep that true as I move things around. In `check_positions_and_mesh`, the `--mesh=auto` message should name `table.name` rather than the raw argument, so a piped table reads sensibly.

The argument warnings cover extra arguments after the field flag, with singular and plural wording and each argument quoted. They also cover a field flag that is neither E nor B; such a flag keeps working, scaled by mu0 and written as .ex. Separately, `inspect_table` now takes the json option, so the call site has to pass it.

Tests should check the following:
- Under `--strict`, each kind of warning fails the run and leaves no output or picture file behind.
- A bad count or an unusable output directory fails before any prompt text is written.
- Counts given as all `auto` or as a mix match what `--inspect` reports.
- `auto` with `--no-grid-check` is refused.
- Reading from `-` gives the three variants of the missing-answer message.
- The memory check still refuses a grid that is too large once the mirror is known.